Saving and reopening an MP3 CD layout should bring back the whole project, and today it cannot be verified that it does. After a layout is saved, the window closed and the file reopened, the user expects the same source files, their playlist order and the chosen destination drive. Each entry should still point at its original source so it can be re-encoded. Files reserved by the closed window should not be left behind.

The MP3 window tests already cover dropping sources, reordering the playlist with movePlaylistRows, choosing a destination and cancelling an encode. Nothing checks a round trip through a saved layout. The window takes a LayoutFileIO in saveLayout, and makeLayoutWindow accepts one when opening, so the pieces probably exist. What is unclear is whether the playlist order, the mapping from each .mp3 node back to its source file, the encode queue and dstDriveRef all survive the trip. I also need to know whether the encoded paths the first window reserved get cleaned up when it is destroyed. A round trip is the natural proof of all this, more than checking individual fields of the saved file.

The test drops a wav, an mp3 and a flac, moves the flac to the top, picks ref_ and saves. It records the encoded path queued for one.mp3, resets the window and opens a new one from the saved data. Then it pins down several things. The old reserved file no longer exists. generateMP3Playlist gives two, one, four in that order with CRLF separators. pathOf for two.mp3 names two.flac. Exactly two nodes are queued, since the mp3 source needs no encoding. The destination is still ref_. If the loader or the teardown misses any of these, the code behind it needs a look and a fix as well.